The aspect conversion tests only check a handful of hand-picked cases, yet the calculation has to work for every combination of input mode, output mode, image aspect and conversion mode, in both the PQ and the non-PQ list forms. A combination where rounding pushes a region past the edge of its raster, collapses it to nothing, or makes a preview draw garbage would go unnoticed today. I want the test suite to cover every combination and confirm that each one fails no basic geometric check, so that a later change to the tables or the arithmetic cannot quietly break one.

Today the aspect tests are example-based. For instance, the cut-region preview test paints one configuration into a QImage and samples specific pixels. That pins exact behaviour for a few cases, but the space of inputs is the product of InputModeItems(pq), OutputModeItems(pq), kImageAspectItems and the modes up to kStretch, taken twice for pq false and true. Any combination outside the chosen examples is untested. Those outside cases are where odd rasters and aspect ratios meet rounding, and where a region can land one pixel outside or end up with zero width.

Writing exact expectations for every combination is not practical, so I would check invariants that must hold for all of them. Calc_Aspect_Conversion must succeed. InPicture and InRegion must have positive size and lie inside the input raster. x2 and y2 are inclusive, so they must be strictly less than in_w and in_h. OutRegion must lie inside the output raster in the same way. OutPicture cannot be bounded that way, because in cropping modes it legitimately extends past the output, so for it I check only that its corners agree with its w and h. For every mode other than kFit and kStretch, it must also reach or pass all four output edges, since those modes are meant to fill the screen. Fit letterboxes and stretch is handled on its own, so both are excluded from that check.

The previews get a lighter check. After PlacePreviews, AspectInPreview and AspectOutPreview must each produce at least one shape, and every shape's x1 and y2 must be finite. That guards against NaN or infinity from dividing by a zero-sized box. Each shape's corners must also be ordered within one unit, so x1 ≤ x2 + 1 and y1 ≤ y2 + 1, which tolerates an empty or one-pixel-thin shape but rejects an inverted one.

Because everything runs inside nested loops, I use ASSERT rather than EXPECT. A broken table then stops the test at the first failure instead of producing thousands of messages. A SCOPED_TRACE streams pq, in, out, image and mode, so the failing combination is named. That needs <ostream> for the message streaming and <cmath> for std::isfinite. I would also add <tuple> and <vector>. The loop bounds come straight from the item lists, so the sweep grows with the tables and stays cheap.

No production code needs to change for the test itself. If the sweep finds a combination that escapes its raster or has non-positive size, the calculation probably needs fixing at that point. This follows the same approach as the exhaustive status-byte sweep being added for the input format decoding.